When the eye lens dose data can't be loaded, or the dose can't be calculated, the error box in Form5 appends the raw exception text. Form1 is moving to a shared, readable failure explanation. Form5's messages should match so users see the same kind of detail on every screen.

Today Form5 catches std::exception in two places. One is openEyeLensDose, when the d-DperK.dDk and Pb.dat data can't be read. The other is Command1_Click, when the dose calculation throws. Both build the message from a fixed Japanese lead-in plus qText(error.what()), so the user gets whatever string the thrower produced. Form1 is switching its result-file errors to failureDetail from failure_text.h. If Form5 keeps the bare what() text, the two forms will word the same kinds of failure differently.

The fix is to include failure_text.h and pass the exception to failureDetail instead of going through qText(error.what()). The lead-in text, the icon (Critical and Exclamation) and the early returns stay as they are. I still need to check whether qText is used anywhere else in this file before I think about dropping it. A test should throw from each path and check that the dialog text is the lead-in followed by exactly what failureDetail returns for that exception.